When the file map's disk is full or cannot be written, a failed insert or delete only reports a generic failure. The auto-import task therefore cannot tell a full disk from other errors. It stops with the wrong reason and may resend files whose records never got saved. A replace may also take over a record that another map row already owns. Map write failures need distinct codes, and there should be a way to find which key already holds a given service file ID.

Today a failed statement makes `put` return BRERR_UNSPECIFIED and `remove` return BRERR_NOENT. SQLite's SQLITE_FULL and SQLITE_IOERR are folded into those, so a caller cannot pick between a data-full stop and a data-failed stop. I'll check the primary code with `rc & 0xff`, since extended I/O codes carry subtypes in the high bits. I'll map FULL to BRERR_NOSPACE and IOERR to BRERR_IO in `put`, and FULL to BRERR_NOSPACE in `remove`, leaving every other failure as it is. The import task can then pick ZECLIENTTASK_STOP_DATAFULL or DATAFAILED from these codes. The header comments must say exactly which codes come back.

The replace path now asks, with the record's ID, whether it may take the record. To answer, the task needs the key of some other row holding that fileID. I'll add `findKeyOfFileID(fileID, exceptKey, key)`. It does one unindexed scan with `f_id IS NOT ?2`, because the case is rare and keeping an index costs on every write. `IS NOT` against a bound NULL makes a null `exceptKey` exclude nothing. A missing row or a failed statement gives BRERR_NOENT, and a missing map or empty ID gives BRERR_INVAL. Tests should pin the FULL and IOERR mapping, the exclusion of `exceptKey`, and the NULL `exceptKey` case.